Today quorvex can only print through its window, so labels, graph sheets or a table can't be produced from a script or a machine with no display. It should accept `quorvex --print FILE.qd1 --layout labels|graph|table --out OUT.pdf ...` and write the PDF without opening a window.

Right now main goes straight to AnswerInfoOptions for --help and --version, and then to ParseStartArguments. After that it takes the instance lock and does the hand-off to an existing window for the working folder. A print run has nothing to do with any of that. It should not claim the folder, hand its files to a running window, or wait the claim timeout. So the check for --print has to come first, before the info options. Otherwise `quorvex --print --help` would show the desktop usage instead of the print help. The print path gets its own header and two entry points: one tests argv, the other runs the print and returns the exit code. That keeps the composition root to a single line.

Other pieces change alongside this. The --help text gains the new usage line and a --print entry. The print engine gains an overload that takes PrintSettings already read, so the headless path doesn't need a settings store. It also gains a pack graph sheet with overlaid curves. Whether RunHeadlessPrint needs a QApplication for fonts and painting still needs a look. The pack sheet test pins down six curves drawn in the slot colours, the header's position and the first row's margin colour mark.